When the user enters popularity ranks for a shown race, only the odds ranks, the marks and the picks change. The O and ZV indices and the pattern stay as first evaluated. The whole race should be evaluated again with the entered ranks as its odds ranks, so that everything shown agrees. This should also work for races without odds.

Today ApplyUserOddsRanks patches a copy of the delivered view in place. It writes the entered ranks into the entries' oddsRank and the sort rows, and it recomputes marksShown and the mark cells. Then it regenerates picks, the panel and the detail. Indices, rating ranks and the pattern stay as evaluated, so the O index, ZV index and GAP horses disagree with the ranks that are shown. Patching more fields one by one would copy what the evaluation already derives. So I want a RaceViewWithPublicRanks next to BuildRaceView. It reuses the delivered entries and rows, clears the derived cells, and passes the ranks through evaluatedView into EvaluateRace. UserOddsEntryView then takes the RaceDay instead of the header.

For edge cases: ranks that fail ArePublicRanks, or entries that don't match the rows, return an InvalidData error, and the entry view keeps the delivered race. In a race without odds, once ranks are entered, the O cell shows "-" instead of odds text. Tests should pin both the index and mark changes and the unpriced cell.